A read of every row currently takes its item blocks fully zeroed, in fixed sizes, and ends with a block sized for more rows than were actually read. This touches memory twice: once to zero it and once to write each row. It also leaves the last block larger than it needs to be. The block manager should let a provider that writes every item itself get an unzeroed block, and should let it cut its newest block back to the rows it actually filled. The cut must not disturb the block list or the items already written.

Today AllocBlock always callocs the block, so every item is zeroed before the provider overwrites it. Every item is also counted as used, and nothing can give back the tail of a block that a read did not fill. I am adding a Zeroed flag that defaults to true, so existing callers still get calloc and a fetching caller can ask for malloc. I am also adding ShrinkBlock, which reallocs the newest block down to ItemCount items. It sets ItemCount and UsedCount to that number and then repairs FirstBlock and the older block's Newer pointer, because realloc may move the block. I allow this only on FirstBlock, since that is the only block whose items nothing links to yet. An ItemCount below 1 or above the current count is a failure. An equal count is a no-op. If realloc fails, I leave the block as it was: it is only larger than needed, and it is still valid. BlockItem moves inline into the header because the fetch path calls it per row.

The test should allocate an older block, then a large unzeroed one. It writes seven items by hand, shrinks the large block to 7, and checks that the counts are 7 and the links both ways still hold. Each record's last byte must survive the move, and the free list must stay empty. Freeing those seven items should drop the block and leave the older block as the head with a null Newer.